Before the window first shows, the check that the greeting's font exists holds up startup. Looking the font up reads the system's font list, which takes about 10 ms on the main thread. Startup should not wait on this check. The check and its warning should behave as before.

Right now `checkBeforeShowing` builds a `QFontInfo` from `greetingFont()` inline and tests whether its family is empty. If the refusal is empty and no family is found, it says "the greeting cannot be drawn: no font". The first such lookup reads the system font list, about 10 ms spent in the critical path. The constructor already starts `m_logoLevels` with `std::async(std::launch::async, ...)` so that it overlaps the slower GL context setup. I can use the same approach here: a `std::future<bool>` member, started in the initializer list, whose result is read with `get()` in `checkBeforeShowing`.

This only works because Qt's font database may be used from any thread. I build the `QFontInfo` inside the lambda rather than passing one in. The new member needs a declaration in the header, next to `m_logoLevels`, and its declaration order, not the initializer list, sets when it is initialized. `get()` can be called only once. That is fine if `checkBeforeShowing` runs once per window, but this probably deserves a look.

The warning stays tied to an empty refusal, as before. A test should check that the message still appears when no family is found, and does not appear when a refusal comes first.